The reconciliation screen and the register screen each build their own "Delete Transaction" confirmation, with the same wording, the same transfer warning and the same No default. Both screens should ask the same question from one place so the text and the safe default cannot drift apart.

Right now ReconciliationScreen::deleteSelectedTransaction and RegisterScreen::confirmAndDelete both format the absolute amount and pick between "Delete \"%1\" for %2?" and the transfer variant, which warns that both sides will be deleted, depending on whether transferLinkId is empty. Both then call QMessageBox::question with Yes and No and make No the default, so Enter keeps the row. The copies differ in one way: reconciliation formats with AmountFormat::shown(), while the register uses m_model->amountFormat(). I want one widget helper that takes the parent, the transaction and the currency and returns whether the user agreed. Each screen will call it and return early on false, the same way it does now.

Because the helper takes only the currency, the amount format has to be chosen inside it. I need to check that the register's model format matches the shown format, or the amount in the register's question could look different. A test should pin down both wordings, ordinary and transfer, the absolute amount, and No as the default button.